The fault locator, the block cache and the ELF loader all assume one fixed, compiled-in memory layout: flash, its alias, SRAM and CCM SRAM at set addresses. That blocks simulating parts whose flash sits elsewhere or has a different size. The flash region should come from the core's configuration, so that replaying a faulting block uses the same layout as the simulated part.

Today FaultLocator maps its scratch Unicorn core's flash at kFlash.base, the global constant from cpu/memory_map.hpp. It also checks that a block lies inside kFlash before replaying it, and it offsets into flash_ by kFlash.base. The span it is given may describe a different region, but the locator never learns where that memory lives. BlockCache sizes and indexes its table the same way, and the ELF parser does the same. So the hard-coded map is the thing to remove. I will give the locator the flash Region next to the span, keeping the config header's Region type, and use region_.base and region_.contains wherever kFlash appears now. After that the memory_map include can go. I could keep the global and add an override, but that leaves two sources of truth, so the region should just be passed in, as BlockCache now takes its flash and alias regions.

The caller that builds the FaultLocator has to pass the configured flash region. That is probably the CortexM4 setup, which still needs a look. The comment should say that the span is the memory behind that region. One edge case: flash_.size() sets the mapping length, while region_.contains bounds the block check. If the two disagree, a block could pass the check yet read past the span, so the region size should match the span.

A test should build a locator with a flash base other than the old default. It should then check that a fault inside a block is located at the right PC, and that a block outside the region returns nullopt.